When a font definition file contains a fatal malformed line (such as "broken" after "info"), the process exits with code 1. If a test is capturing output at that moment, the explanatory message is swallowed. The message should still reach the real output, so the reason for the exit stays visible.

Malformed lines already end the process with one line of explanation; the neighbouring test about malformed lines covers that. Here the malformed case is a file with "info" followed by "broken". The trouble comes when a CapturedOutput object is alive while loadDefinition hits such a line. CapturedOutput probably redirects the output stream into a buffer that is only restored or flushed when it is destroyed. The process exits before that destructor runs, so the message "Line 'broken' does not contain enough tokens" is lost. I need to look at how CapturedOutput and the fatal path interact. The fix should go in one of them: either the fatal report writes past the capture, or the capture hands its buffered text back before exit. Changing individual tests to avoid capturing would only hide the problem.

To pin this down, I write a death test. Inside EXPECT_EXIT it builds CapturedOutput and then loads a file with "info\nbroken\n". It then asserts ExitedWithCode(1) and a message matching "Line .broken. does not contain enough tokens". The dots stand in for the quote characters. EXPECT_EXIT matches against stderr, so the fatal text must end up there even while capture is active.